The library reports failures in mixed ways. Reading algorithm codes and resolving names throw std::invalid_argument. Reading the visible algorithms or looking up a name hands errors back through a string out-parameter, which callers must remember to check. Store writes signal failure through return values plus an error string. The library should report all of these failures through its own single error type, which carries a kind. That way callers can tell them apart uniformly and cannot silently drop a read error.

Right now the CLI's algorithm choice code catches std::invalid_argument from korvix::ReadAlgorithm and from AlgorithmNamed, turning each into a UsageError with a hint. VisibleAlgorithms passes a std::string to ReadVisibleAlgorithms and throws IoError("cannot read the algorithms: ...") only if that string comes back non-empty. The comment there says a command must not quietly list partial rows. The name-lookup command follows the same pattern around LookupAlgorithmName. The out-parameter is the weak spot: any caller that forgets to check it shows a truncated list.

I'm making the library throw korvix::Error with an ErrorCode. ReadAlgorithm and AlgorithmNamed throw kInvalidArgument. The public ReadVisibleAlgorithms drops the error parameter and throws kDatabase. The current reporting body moves to a store-internal ReadVisibleAlgorithmsQuietly, because the dialogs still want to list whatever they managed to read. In this file I'll catch Error rather than std::invalid_argument and keep the same UsageError messages and hints. VisibleAlgorithms wraps the database case in IoError with the same prefix as before. One thing still needs a look: whether anything else could throw Error inside those try blocks, which would change what the user sees. Tests should check that each bad code raises Error with kInvalidArgument and that the message names the problem. The write commands need matching handling, where kRefused maps to the refusal text.